A `$adffe` register loaded from a netlist file with a reset value wider than the 32-bit parameters, such as 70 bits, should reset to every digit of ARST_VALUE. Today the high digits can be lost. Undefined digits (x, z) should still reset to 0.

Today `raw_reset_bits` has a special case for a numeric ARST_VALUE. It always produces exactly 64 bits from `v->number`, and falls back to parsing the text only when the value is not a number. My guess is that a wide binary string from the JSON netlist ends up stored as a number. If so, anything past 64 bits is gone, and the width is always 64 whatever the value's real width. This is probably why a 70-bit reset comes out wrong even though design assembly keeps the raw attribute.

Rather than growing the 64-bit loop, I'll let the attribute value report its own bits through `as_bits`, which probably knows its true width. I'll keep the digit-by-digit text parse as the fallback for strings that path rejects, such as ones with x or z. The `bits.clear()` moves into that fallback. I also move the note that undefined digits reset to 0 into the function comment.

Tests should cover two cases. A 70-bit value with ones at the first, middle and last positions, built through `Design::build`, must read back exactly. The text "x1z1" must reset as 0101.